Picking "follow the system" in the language menu should rebuild the menu in the language the system currently prefers. Today the languages it follows are a fixed list that a caller has to fill in, which can go stale or stay empty. Tests also need a way to supply that list.

Today `LanguageChange` carries `preferredLanguages` as a plain vector. Whoever builds the change has to fill it in up front. An empty list cannot tell "the system prefers nothing" apart from "go ask the system", so following the system depends on what a caller copied in. I am making it an optional vector instead. When it is absent, the system's preferred languages are read when the change is applied. When it is present, that list is used, which lets tests pin the result. Existing callers that pass a vector still compile, because it converts to the optional. I still need to check where `apply` resolves the list and confirm that the localizer gets it when the code is nullopt.

The test should pin down that following the system really tracks the preferred list. With "en-US", applying nullopt stores "none" and the size row reads "Size". After switching the list to "de-AT" and applying nullopt again, the row should read "Größe", and the language submenu should have only "language.system" checked. A regional tag like "de-AT" probably falls back to German in the localizer, but that needs confirming.